Reading a very large observation CSV spends a lot of time faulting in the memory for the record array, one small page at a time. Big reads should touch fewer pages and run faster, with the records read and their order unchanged.

CSV_read counts the body lines first and reserves room in out for at most 100000 more records, and rows past that grow the vector as usual. With large inputs that reserved block is many megabytes of ObsRec, and filling it faults in ordinary small pages one after another. The same work elsewhere adds a helper, ZAV_advise_large, in config/system.h. Where MADV_HUGEPAGE exists it asks the kernel for large pages over the whole 2 MiB pages inside a block, and does nothing for a null pointer or for a block under twice that size. So right after the reserve I pass it the unused tail, from out->data() + out->size() for (capacity − size) × sizeof(ObsRec) bytes.

I advise only the tail, not the rows already there, because the caller may have filled some of out before the call. The advice is only a hint. If the vector reallocates later as it grows, the new block gets no advice, and that is acceptable. A test should pin down that the parsed rows and their order stay the same, including when out already holds rows and when the file is small.